The main window's keyboard handling ignores the S key. Pressing S should reach the application as its own key event, the way F1, F5, Page Up/Down, Escape, the digits 1–6 and C already do, so that a keyboard shortcut can be bound to it.

MainWindow::TakeKey maps a message's wParam to the internal Key enum through a static table of pairs. It then uses std::find_if over that table. Any virtual-key code not in the table gets no mapping. The S key is not listed, so it never becomes a Key value. Whatever should react to S probably never sees it. The fix is one more entry pairing 'S' with Key::S, next to the existing 'C' entry. Windows reports letter keys by their uppercase ASCII code whether or not Shift is held, so 'S' is the right value. Key::S has to exist in the enum, and whoever consumes Key needs a handler for it. Both still need a look in the other files.

While adding the entry I am putting one pair on each line. The packed three-per-line layout makes every insertion reflow the whole block, and single lines keep later additions readable. A test should check that a WM_KEYDOWN with wParam 'S' is taken and mapped to Key::S. It should also check that keys outside the table are still not taken.